The XML scan reader for CT-e signing refuses malformed or unsupported documents with Portuguese explanations. Every one of those sentences is written inline, where the failure is detected. Some are built by string concatenation, with their own shortening of names and their own formatting of line numbers. The other refusals in the signing code already come from one shared catalogue of texts with named values. The scan's wording should come from that same catalogue, so the texts can be reviewed, kept consistent and tested in one place. What the reader accepts, and the line it reports, should not change.

Today the Reader class reports problems through two helpers. Fail wraps a string_view in xmlb::detail::NotWellFormedText, and Unsupported wraps it in NotReadText. Both throw ScanRefused with LineAt(i_). Every caller passes the Portuguese sentence itself. Some are literals, such as "ele não tem um elemento raiz". Others are assembled with cte::Shortened and cte::Thousands, for example the mismatched end tag message, which names the end tag, the open element and the line where it opened. The parsing helpers Name, NameToken, Literal, Equals, Expect, RequireBlanks, AttributeType and Delimited all carry that string_view "what" through so they can fail with the caller's sentence. Several productions also define a constexpr kWhat string to share among their checks.

The signing code already has a refusal catalogue (signing/refusals.h). It has a Refusal enum indexing kRows, and Quoted and Words build RefusalValue pairs that Fill substitutes into a row's text. But RefusalText produces the full refusal text from a row. The scan needs only the "wrong" clause, because NotWellFormedText and NotReadText supply their own framing. So I am adding a RefusalWords(Refusal, values) beside RefusalText that fills only the row's wrong part. Each inline sentence then moves into a new kScan* row, with named slots where a name or line number used to be concatenated.

In the reader, Fail and Unsupported will take a Refusal plus an initializer_list<RefusalValue> defaulting to empty, and call RefusalWords. The string_view "what" parameter on every helper becomes a Refusal, and each kWhat becomes a constexpr Refusal. I considered keeping string_view helpers and only looking the text up at the call site. That would leave two ways to fail and let literals creep back in, so I am changing the parameter type throughout. Now the compiler rejects any remaining raw sentence.

The dynamic pieces need care. Names go through Quoted, with keys such as "nome", "elemento", "fim", "atributo", "entidade" and "versao". Quoted probably does the shortening that cte::Shortened did, and I still need to confirm that, so long names don't bloat the message. Line numbers are not quoted text, so they go through Words("linha", cte::Thousands(...)), which keeps the thousands separator. The mismatched-end refusal takes three values and the unended-element refusal takes two. Their kRows entries must name exactly those slots, or Fill will leave a slot empty or misplace values.

Some refusals stay as they were. The parser-limit refusals still throw ScanRefused{PastParserLimitText(...)} directly. EntityDeclaredText is unchanged as well. Only its inner Name call now takes a Refusal. The BOM check is now kScanSecondMark, and the DOCTYPE, declaration and reference refusals all get their own rows. The line reported is still LineAt(i_). The positioning before the undeclared-entity failure (i_ -= name.size() + 2) stays, so its line doesn't move.

Tests should check that each scan refusal's wording matches the old sentence. This matters most for the templated ones: a mismatched end tag naming both tags and a thousands-formatted line, an unended element at end of input, an undeclared entity, a prefix colon in the wrong place, and a non-1.x version going through NotReadText. A long name should come out shortened. Checks on line numbers would confirm nothing shifted. A test over the catalogue should also check that every kScan row's slots match the values its call sites pass.